When the program can no longer write its standard output, it exits silently with status 1. It treats a full disk or a quota the same as a reader going away. The user should be told why on standard error, and the failure status should say so. This should also hold for --help and --version.

Today the Sortie class takes a callback with no arguments. It calls that callback when a write on standard output returns zero or fails. The only handler, sortie_perdue, assumes nobody reads the dialogue any more and calls _Exit(1) without a word. A full disk, an exceeded quota or an over-large file ends the same way, and the cause is lost. The --help and --version paths write through stdio and return 0 without checking whether the output ever got out.

I will give the callback the error number. A negative write passes errno; a zero-length write, which has no errno, passes EIO. I will add a shared helper that turns the common cases into a readable reason and writes the line with a raw write on stderr. Going around stdio and Sortie matters because standard output may itself be what is broken. Keeping the "must not return" contract leaves the callback's use in flush unchanged apart from the error it now passes. Every place that builds a Sortie has to take the new signature, and sortie_perdue now exits with 2.

For --help and --version, I will fflush stdout and check ferror. If either fails, I report through the same helper and return 2. errno is cleared first so a stale value is not reported.

Tests should pin the message and exit status when writing to a full device, for both the dialogue and --version, and a clean exit status of 0 otherwise.